The program has no way to reach the statistics screen from the main window. Users want a "统计分析" entry at the end of the reports/export menu, after the change-record items and set apart by a separator. It should be open to every user, not only those who pass the permission check, and repeated use should bring back the same window.

The export menu in kMenus ends with "导出修改记录…" (X5). Menu items are tied to TMainform member handlers through MenuDef entries. Handlers such as I1Click gate the screen behind session::permitted and then call showScreen. I'll add a separator N37 and a T2 entry "统计分析  &T" bound to a new T2Click. I'll declare it in the header next to R1Click/R2Click and include stats/stats_window.h for TForm_tongji. Statistics are read-only, so T2Click skips session::permitted on purpose.

The form doesn't probably exist as a global like Form_daoru. So I'll create it lazily, with this as parent, and keep it in a function-static QPointer. If the window is destroyed, the pointer goes null and the next click rebuilds it instead of using a dangling pointer. A test should check three things: the menu item exists after the separator, two clicks give the same instance, and a user who fails the permission check can still open it.